Today the printout breaks the bus route into one indented stop per line under "Bus Route:". On a long trip, two full routes of many stops, that layout runs long. The route should print as one paragraph, exactly as the answer gives it, and wrap only after an arrow. Even the longest possible trip must still print every box and then the thanks.

Right now RouteBlock adds "Bus Route:\n" and then RoutePrintLines. That function splits the route at each " -> ", indents every stop by four spaces and ends every piece but the last with " ->\n". So on a long transfer trip every stop gets its own line. I'll drop RoutePrintLines and have RouteBlock write the route as given, followed by a newline. Wrapping then belongs to whatever lays out the page. The screen already keeps each arrow whole, so I'll move WithWholeArrows out of the anonymous namespace into platform. That way printing can use the same rule, and a line can end after an arrow but never inside one. The print path still needs a look to confirm it applies it.

The unit tests change. Expected texts become "Bus Route:\nBeach -> Hotel_1\n". Edge cases stay pinned: an empty route gives "Bus Route:\n\n", and a route cut after an arrow keeps its trailing "-> ". In the dialog print test I'll add a case for the worst input. It is a transfer result whose stop names are 19 characters each and whose two routes have thirteen stops each. The test checks that every stop name still appears in order in the PDF. That needs the case's result field to become a std::string.